Long accounts keep millions of operations in memory, and each one carries its open and close dates as full strings that get parsed again on every statistics call. That costs a lot of memory and time. The dates should be read once and kept in compact form, and readers should reuse that result.

Today this header defines `DataHora` itself, with year, month, day, hour, minute and second. It declares `ler_data_hora` over a `string_view` only. `Operacao` is moving from string dates to `Momento`, which holds the date already read and answers `lido()` and `legivel()`. `Momento` probably lives in `campos_compactos.hpp`, and it has to hand back a `DataHora`. So the struct has to move there, or the include order would break. I take the definition out of this header and rely on the shared one.

Callers that did `ler_data_hora(op->abertura)` now hold a `Momento`, not text. Rather than touch every call site, I add an overload taking `const Momento&` that returns `m.lido()`, so the result is the same as the original read. `ler_momento` gets a matching overload. I still need to confirm that the `==` default on `DataHora` survives the move, because tests compare these values. A test should pin down two things: a `Momento` built from unreadable text gives `nullopt` through the overload, and a readable one gives the same fields as parsing the text directly.